Screen::windows() promises windows bottom to top, but the list only comes back sorted by level right after a restack. Restacking also reorders the stored history, so when a window's level later changes it lands in the wrong place among its new peers.

Right now restack() drops null entries from m_windows and then stable-sorts m_windows itself by windowLevel() before raising each window. windows() just copies the live entries in the stored order. That gives two problems. First, windows() is only level-ordered if nothing has changed since the last restack. Second, sorting in place overwrites the order in which windows came forward. Say A (normal) comes forward, then B (high), then C (normal). After the sort the list is A, C, B. If B then drops to normal, the next sort keeps B above C, even though C came forward later.

So I will keep m_windows strictly in bring-forward order and do the level sort on the copy that windows() returns. The sort stays stable, so windows at the same level keep that order. restack() then raises windows in the order windows() gives. This also keeps restack and the public list in agreement by construction. Sorting on every windows() call costs a little, but the lists are small.

The header comments need to say what each list means. Tests should pin two things. windows() must be level-ordered without a restack in between. After a level change, a window must sit by its bring-forward order among its new peers, as in the A/B/C case.